The calls to spawn_bullet in this file pass bare 0/1 values for the speed mode, for whether the shot may still spawn after the area is cleared, and for whether the bullet is armed. A reader can't tell what the beam and the gun volley actually request. The calls should state those choices by name, matching the rest of the enemy code, and behaviour must not change.

Today fire_beam spawns its beam as spawn_bullet(9, slot, 1, 1, 1, ...). The gun volley in gun_volley_step uses 0, 0, 1. Only a nearby comment hints that the second flag controls refusal after the clear. Parts in other areas are moving to named constants for these same arguments: BULLET_GIVEN_SPEED or BULLET_SCALED_SPEED, BULLET_NOT_WHEN_CLEARED, and BULLET_ARMED or BULLET_UNARMED. Part hit_mode values are getting names too. I want this file to read the same way.

The rewrite is purely mechanical. The first argument of 1 becomes BULLET_GIVEN_SPEED and 0 becomes BULLET_SCALED_SPEED. A third argument of 1 becomes BULLET_ARMED. The one thing to watch is the second argument. This beam passes 1, unlike the other beams, which pass 0. So it has to become BULLET_EVEN_WHEN_CLEARED and not be folded into the common case. The constants need to be defined with exactly those values (0 and 1), so the compiled calls stay identical.

Some numbers stay literal: the bullet kind 9 and the trailing 0 argument, whose meaning is unclear to me. Naming those is a separate task.

A regression check should confirm three things. The beam is still created after the area is cleared. Volley shots are still refused after the clear or outside GUN_FIRE_MARGIN. Speed scaling for both is unchanged.